When I turn a dial and then disconnect from the pedal before the write throttle fires, the held dial value still goes out on its own afterwards. It goes to a device that is already closed and shows an invalid-handle error box. Unlinking should drop any dial write that has not been sent yet, so nothing goes to the closed device.

Dial moves are throttled. A write that comes in while the throttle is busy is parked in editorState.PendingDialWrite, and Timer1 sends it when it expires. Unlinking, whether through menuDisconnect or a gate, disables the effect controls through TformFXsettings::SetEffectControlsEnabled(false). That call only greys out the child widgets. It leaves Timer1 running and PendingDialWrite filled, so the next timeout tries to write to a handle that is already closed. The fix belongs in that same disable path. When status is false it should stop Timer1 and clear PendingDialWrite, so every way of unlinking is covered and no disconnect handler can forget it.

The test turns a dial after linking and flushing, and checks that the timer is active. It then disconnects and asserts that the timer has stopped and the pending write is empty. Stopping the timer is not enough on its own. A late Timer1Timer call must also send nothing, because the pending write was cleared.